The table compilation wizard's pages are only exercised by automated tests that check state, so nobody sees how they actually look. Some pages look poor: the review and results buttons stretch across the whole page, and the error summary after a failed run is hard to read. I want the existing wizard tests to save a picture of the window at each main step (change, prepare, prepared, run, run with errors) whenever the KSN_WIZARD_SCREENSHOTS environment variable names a folder. That way someone can look at the layouts without clicking through by hand, and normal test runs stay unchanged.

The wizard tests build a `WizardRun`, show the wizard, click through it with `QTest::mouseClick` and wait with `QTRY_COMPARE`/`QTRY_VERIFY` on page indices and button states. They check what the wizard does but never what it looks like. That is how layout problems slip through. `ReviewScriptBtn` and `ShowResultsBtn` sit straight in vertical layouts, so they stretch across the page. The failure text in `ScriptFinished` joins the executed sections on one line, and the progress bar is filled even when the run failed. I'm fixing those in the wizard itself. I also want a cheap way to see the result and to look again after later changes.

I'm adding a small `Shot(name)` helper on `WizardRun`. It reads `KSN_WIZARD_SCREENSHOTS` and, if that is not empty, saves `wizard.grab()` as a PNG named after the step in that folder. I don't want a separate screenshot program or a new test target. The existing tests already drive the wizard into exactly the states worth seeing, so one call after each key wait is enough. The names get a number prefix ("1-change-table" through "5-run-with-errors") so a folder listing reads in flow order.

Before grabbing, the helper calls `QCoreApplication::sendPostedEvents()`. A click can show or hide widgets, and the layout requests that follow are posted, not applied at once, so a grab taken straight after a `QTRY_` wait might show a stale layout. I make that call whether or not the variable is set, so a run with pictures and a run without process the same events and can't behave differently. If the variable is unset, nothing is grabbed or written. If the folder doesn't exist, `save` just fails. I don't assert on it, because a picture is an aid, not a test result.

The tests must keep pinning the same behaviour. Each shot goes right after the wait that puts the wizard in the state I want to see and before the expectations that follow. The error-run test still checks that `ResultStrL` starts with "Script executed with errors !". The section text now goes one item per line after "Sections executed:", or " none" when nothing ran. That prefix check still holds, and the run-with-errors shot is where I'll see the new list.